The GTK backend sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be brought in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the tooltip file, the destructor of CGtkToolTip calls gtk_widget_destroy on window_, and Hide calls gtk_widget_hide on window_. Each is written as a single-line function. The formatter configuration probably no longer allows short functions on one line, so it would put the braces on their own lines. The native window file has the same pattern in IsShown, SetResizable, SetTopMost and Raise. It also has some overlong lines: the constructor signature and the GdkRectangle initializers in SetImeCaret and OnChildPosition. I format the whole backend at once so the style check is consistent, and I don't add exceptions or formatter-off markers.

This is whitespace only. The calls, arguments and order stay the same. Nothing semantic can regress, so there is nothing new to test. The real check is that the formatter reports no further diffs and the backend still builds. Other GTK files probably need the same pass and are worth a look.